When a loaded series is discarded to open another one, any map window ranges the user typed since the settings were last saved are lost. The next series then comes back with stale values. Typed ranges should survive opening another series. They should also return later with the fit model they belong to.

Today discardSeries calls resetState with the settings store whenever an image is loaded. That reset reads the ranges back from the settings. Values typed into the state, such as mapWindowLow, mapWindowHigh and mapWindowLimitHigh, are only in memory until something writes them, so the reset silently replaces them with older stored ones. The fix is to write the working ranges into the store just before the reset. I'll put that in a helper beside takeModelRanges in the model-ranges module. It writes the generic range keys and, when the stored current model is known, the per-model copy too, so T1 IR's ranges come back after switching to T2 and back. I'll also return early when nothing is loaded, which matches the old guard.

Doing this at discard time, rather than writing on every keystroke, keeps the change in the one spot where state is thrown away. A test should open a T1 IR series and type ranges, then open a T2 DICOM directory and check it shows the defaults. Typing T2's own range and reopening each model should bring back each model's typed values, and reopening the same model should keep them.